The reference-drawing test breaks now that layer names in --list-layers output are shown decoded. It compares each printed line against the raw layer names taken from the drawing, so any name whose shown form differs from its bytes fails the comparison. The test should still check the polyline and vertex counts of every layer, in order, without depending on how names are displayed. The layer-name tests already cover the displayed names.

In expect_reference, `listed` builds the expected console text from the `drawn` map: each raw layer name, then a tab, the polyline count, another tab and the vertex count. The test compares that text exactly with what `--geometry world --list-layers` prints. The program now prints names decoded, probably through the same shown-text path that block names in warnings use, so a name that needs decoding or quoting no longer matches its bytes. That makes this test a second check on name display, and it can only do that check badly.

I'll cut the names from both sides rather than decode them in the test, which would mean copying the display rules here. On the expected side, `listed_counts` keeps the map's order, which is the order of the names' bytes, and emits only "polylines\tvertices\n". On the output side, `counts_of` drops everything up to the first tab on each line. This assumes the program lists layers in that same byte order, which I still need to confirm. A line with no tab, or a final line with no newline, gets marked with "(a line without a tab)", so that malformed output fails visibly instead of being skipped. A decoded name that contains a tab would throw off this split. That needs a look, although names with control characters are probably escaped when shown.